The simulator's state query sometimes answers with text that is not valid JSON. When there is no line for the robot to measure against, the line distances come out as infinity. The text is written as "inf", which no JSON parser accepts. Under a locale whose decimal mark is a comma, every fractional number is written with a comma. Either way, a test harness or client that polls the socket and parses the reply fails. The reply should always be strict JSON. Distances that would be infinite should read -1, as obstacleDistance already does, and the documented field list should say so.

Today StateJson formats the whole reply with snprintf into a fixed char buffer of 1024 bytes, using %.6f and %.4f for the numbers. Only obstacleDistance is checked with std::isfinite and mapped to -1. The two track projections are passed through unchecked: onTrack.distance for the robot's centre, and the projection of the point between the sensors. If the track projection can return infinity with no line, snprintf prints "inf", which JSON does not allow. On top of that, printf-family formatting follows the C locale's decimal point. A process that has set a locale with a comma decimal mark would emit "0,500000" and break the object.

I could keep snprintf and patch both problems separately: guard each distance, and force the "C" locale around the call. Forcing the locale is global state in a program that probably has threads, though, such as a watcher polling the socket. Switching to Qt's QJsonObject and QJsonDocument fixes the number format for good, because its writer does not follow the locale. It also gets rid of the fixed buffer and the hand-escaped quotes. Compact output keeps it to one line, which the header comment promises. I cast time and cameraFrames to qint64 so they stay integers and are not routed through double. touching becomes a real bool. The controller string goes through QString, which is fine for the three ASCII values.

For infinities, one small lambda, finite, maps any non-finite value to -1.0. I apply it to lineDistance, sensorLineDistance and obstacleDistance. A comment explains that JSON has no infinity, so the behaviour is not mistaken for arbitrary. trackPosition and trackLength I leave as they are. Qt's writer drops the fixed six decimals, so numbers may print with more or fewer digits. Clients should parse the values as numbers, not compare the text. The header comment needs an update saying lineDistance is -1 without a line. The new includes are QJsonDocument and QJsonObject, and cstdio can go.

A test should query a world with no track and check that the reply parses as JSON with lineDistance and sensorLineDistance equal to -1. It should also set a comma-decimal locale, query, and check that x, y and heading still parse as numbers. The end-to-end fixture that polls the simulator's state would be a natural place to exercise both cases.